Setting up the map module's canvas fills a DirectDraw surface descriptor by hand, with caps, size and display pixel format. The same boilerplate probably appears wherever the UI needs a system-memory offscreen layer. I want this setup to come from one shared place. That way the flags and format can't drift between callers, and PrepareCanvas reads more clearly.

Right now MapModule::PrepareCanvas zeroes a DDSURFACEDESC2 and sets dwSize. It sets the flags for caps, width, height and pixel format, and asks for an offscreen-plain surface in system memory. The size is kCanvasWidth by kCanvasHeight and the pixel format is DisplayPixelFormat(). It then calls frameLayer_.CreateSurface with DirectDraw(). Other modules probably repeat the same block, so I'd rather move it into a small engine/ui helper than fix each copy separately. The helper takes the layer, the DirectDraw object, the dimensions and the pixel format. It must keep the caps exactly as they are, including DDSCAPS_SYSTEMMEMORY, because ColorFill and the color key may depend on the surface living in system memory.

Everything after surface creation stays as it is: ApplyColorKey, the ColorFill with the color key, and the base-layer fade. The new header has to be included here. Any other hand-built offscreen descriptors still need a look to see if they can switch too. A test should confirm that the created surface has the requested width, height and pixel format, and that its caps still say offscreen-plain in system memory.